The test helper that answers modal message and input boxes does not follow the project's formatting style. Its includes are out of alphabetical order, and one long conditional is wrapped differently from the rest of the code base. Bring it in line so a formatter run leaves it unchanged and reviews show no noise.

In this helper, QPushButton is included ahead of QPointer, which breaks alphabetical order. The assignment of seen.defaultButton also breaks before the colon of its ternary. The other files being reformatted follow one house style. Includes are sorted. Lines run to a wider limit, so short signatures and constructor initialisers fit on one line. When a line must break, the binary operator stays at the end of the line. A long assignment breaks after the equals sign and keeps the whole right-hand side together. This file should match that style and nothing more.

So I swap the two includes and move the ternary onto its own line after the "=". The expression itself stays the same: it still takes box->standardButton of the default button when there is one, and NoButton otherwise. Behaviour is untouched, so the existing tests only need to build and pass as before. The useful check is a second formatter run that reports no further changes.